The review window freezes on large recordings. Every time the cursors move, it recomputes the span's noise figures, the last set of each channel and the code histograms, and it waits for all of that before it responds again. Dragging a cursor across a long file therefore stutters or locks up. The window should stay responsive while the figures are worked out. When the span changes quickly, only the figures for the latest span should ever appear. A result for a span that has since been replaced must never flash up, and a later request must still be answered.

Today `ReviewWindow::CursorsChanged` updates the readout and calls `ShowSpan` right away. `ShowSpan` does all its work on the GUI thread. It runs `record::SpanFigures` over the span and collects the channel sets. It strips them to codes when the source is unknown. It picks each channel's last set through the local `LastSet`. It then walks the rows backwards in `CodesOf` to gather up to `MostCodes` (1 << 21) signed codes for each histogram. It writes the "Строк… Наборов…" note before that, straight after showing the figures. `CursorsChanged` then prefixes that note with "Между курсорами." when a span is set. On a large file, this work on every cursor move is what blocks the event loop.

I will move the work onto a worker that owns a shared pointer to the const `LoadedRecording`. The recording never changes after loading, so the other thread can read it without copying. The computation becomes a free function, `ComputeReviewSpanFigures`, that returns a `ReviewSpanFigures` holding the span, sets, last sets and codes. The worker's `Ready` signal delivers that as a shared pointer to const. Keeping the function free means a test can compute the expected answer on the spot and compare it with what the worker sends.

I could start a fresh background task per request, but results could then arrive out of order and an old span could overwrite a newer one. So the worker keeps track of the latest request. `Request` replaces whatever was asked before. A result whose span is no longer the latest one is dropped when it arrives, even if it was already computed and queued. `Pending()` stays true until the latest request's figures have actually been delivered. A request made after everything has settled must still produce a result. There is also an edge case in the window itself. The "between cursors" prefix can no longer be added straight after `ShowSpan`, because the note is now written when the figures arrive. I will record `betweenCursors_` in `CursorsChanged` and apply the prefix in `ShowFigures`.

Because the figures now arrive later, the existing test that opens a file and checks its figures and sidecar has to wait for them before it compares against `SpanFigures`. A small `WaitForFigures` helper will cover that.

The new test has to force the stale case deterministically. It loads 3000 rows, requests {0, 3000}, and sleeps 300 ms on the main thread without processing events. That gives the worker time to finish and queue its result. The test then requests {100, 2500} and {200, 900} and checks that the worker reports pending. It waits until the worker is no longer pending, then waits another 100 ms to leave room for a stray result. Exactly one result must have arrived, covering 200 to 900. Its set count, first last-set count and second channel's codes must match `ComputeReviewSpanFigures` for that span. Finally, a request for {0, 10} must deliver a second result whose span ends at 10, which shows the worker keeps answering after dropping stale work.